Pairs of kept characters that occur in only a record or two are left out of the pair file today. A query that meets such a pair, or a pair that occurs nowhere, cannot be settled from the file unless both characters are complete or one is flagged as fully listed, so it falls back to the slower walk. I want these rare neighbouring pairs stored compactly so that any two kept characters are answered from the file, and so that "not found" really means "occurs nowhere". Existing pair files must still open and answer as they do now.

Today `PairFile::Open` accepts only `kPairFileVersion` (2) and checks that the size equals the header, the tables, the members and three 16-byte directories plus the list bytes. `FindPair` looks only in `m_pairDir`. The writer drops pairs of kept slots that fall under `minPairEntries`, and the walk answers for them. Absence counts as proof only through the static `AbsentMeansNone`, which needs both slots `kPairComplete` or one `kPairAll`. A rare character gets `kPairAll` so that its pairs are listed in full. A rare pair of two ordinary kept characters has no such guarantee, so many queries still go to the walk.

Putting every rare pair into the existing pair directory would cost 16 bytes of entry per pair, and the rare pairs are the most numerous ones. So I'm adding a separate table for version 3 after the main lists. It has a start index per first slot (`kVariantSlotBase + 1` values), then one 32-bit word per pair packing the second slot (17 bits), the list bytes (8) and the entries (7). After that come a running byte offset for every `kRareMark` pairs and then the lists. A list's position is its group's running offset plus the bytes of the pairs before it in the group, at most 15 additions. That trades a little work per lookup for four bytes a pair plus a small share of a mark. The count and list bytes go in header fields 72 and 76. For version 2 the rare size is zero, so old files keep passing the same size check and leave `m_rareStarts` null.

`FindPair` tries the directory first and falls to `FindRare` only on `Absent`, and only if the table exists. A `Damaged` answer from the directory stays `Damaged`. `FindRare` returns `Absent` for a first slot at or above `kVariantSlotBase`, since the table covers only plain slots. It reports `Damaged` if the starts are out of order or pass `m_rareCount`, then does a lower-bound search on the slot bits. `RareListAt` refuses a list that runs past `m_rareListBytes`, has zero entries, or has fewer than two bytes per entry, so a corrupt word cannot send a read out of the mapping. `Entry(PairDir::Rare, …)` has to recover the first slot from an index. It does this with a binary search for the last start not above i and confirms `starts[lo] <= i` before trusting it. `Count` becomes a switch covering the new directory, and `Close` clears the new pointers and counts.

`AbsentMeansNone` can no longer be static, because the answer now depends on the file. It becomes a member that holds for any two `kPairKept` slots when the table is present, and otherwise falls back to the old rule, renamed `ListedWhole`. Every caller of the old static form probably needs a look, so it passes the file's view. In the writer, `PlanCoverage` stops setting `kPairAll` when `rarePairs` is on, and a third part file collects the rare pairs. Its cleanup has to cover all three suffixes.

The limits of 8 bits for bytes and 7 for entries mean the writer must only put pairs that fit into the table. The header check cannot catch a word whose fields disagree with the lists, so the per-list bounds check is what guards reads.

Tests should run the walk comparison under three option sets: keep all, rare with the table, and rare without it. They should check that a three-record pair comes from the directory and a one-record pair from the table, and that the reversed pair is `Absent` with `AbsentMeansNone` true for the two kept slots. Every rare entry walked by index should be found again by its key at the same list pointer. The damaged-file test probably also needs cases for a version 3 file.